Four command-line tools each carry their own copy of the same "whole decimal number within a range" parser, under different names. One copy, the port parser in the network tool, behaves slightly differently: it does not check for a missing argument first. Option parsing for the font, text, PNG/convert and network commands should share one definition, so that they accept and reject numbers in the same way. A future fix to number parsing then only has to be made once.

The font command has a local ParseSize that uses strtol. It rejects null or empty text, trailing characters, and values outside [low, high], then stores the result as an int. The text command and the main tool each have a ParseNumber with the same body. The network tool's ParsePort hard-codes 1 to 65535 and dereferences the text without a null check. That is harmless at its call sites, where argc is checked first, but it is still a different contract. I plan to move the one shared version into its own header under tools and have every caller pass its bounds. For ports that means 1 and 65535, and for the font command's --size and --cell the existing limits stay. I considered putting it in one tool's header and having the others include it, but a small standalone header avoids coupling the network tool to the font or image code.

Once the font command's copy goes, it has no remaining strtol use, so its cstdlib include can go too. The network tool and the main tool drop it as well. The text command still has ParseColor, which I need to check before touching its includes. A test should pin down the shared behaviour: null and empty text are rejected, as are trailing junk such as "12x", both bounds (accepted exactly, rejected one past), negative ranges such as --spacing, and text too large for long or int. It should also record what happens with leading whitespace or a plus sign, since strtol accepts those.